The stack tests invoke the built mrcconvert tool by gluing a shell command string together and passing it to std::system, in one place with an output redirect to /dev/null. Paths go through the shell unquoted. Other tests have already moved off shell strings. These two calls should start the tool directly with separate arguments, matching the rest of the suite, and still require a zero exit.

In the gain-map test and the full-file-system test, the code builds "T4_BINARY_DIR/tools/mrcconvert" plus the input and output paths, and in the second case a "0" argument and ">/dev/null", then hands the string to std::system. That goes through /bin/sh. A path with a space or shell metacharacter would be split or misread. The exit value also comes back as the raw system() status rather than a plain exit code, so comparing it with 0 only works because success happens to encode as zero. The suite's testsupport ChildProcess helper, together with BuiltProgram, is already used elsewhere to launch built programs from an argument vector. So I'll use ChildProcess({BuiltProgram("tools/mrcconvert"), path, converted}).wait() and compare the result with 0. That needs the testsupport/ChildProcess.h include.

The ">/dev/null" redirect goes away. Before relying on that, I still need to check whether ChildProcess captures or passes through the child's standard output by default, because the tool's output should not clutter the test log. The "0" stays as its own argument in the second test. Nothing about the conversion checks afterwards changes. The test still reads converted.mrc and checks getNz against the expected frame count.